The command-line front ends don't follow one formatting style. Many lines run well past the width the rest of the code keeps to: the app description, the option help strings, and the unknown-rate message. Short functions such as `complain` are crammed onto a single line, and the third-party CLI header sits in its own include block apart from the standard headers. The code should be brought into the project's consistent style across the tools. Nothing a user sees may change: help text, version line, messages and exit codes must stay exactly as they are.

Right now `main` builds a `CLI::App` whose two-line description is one long initializer. Several `add_option` calls for `--in`, `-r,--rate` and `-d,--duration` carry their help strings on the same line as the call, and the usage error for an unknown rate is one long concatenation passed to `complain`. `complain` itself, like `Listen_Command::wanted` in the listen option group, is a whole function on one line. None of this is wrong in behaviour, but it is out of step with the width and brace style the rest of the code uses. I'm probably best served by applying the formatter rather than re-wrapping by hand, so every tool ends up the same.

The approach is a reflow only. Break between arguments, put the opening of the app initializer on its own line, and split the rate message at the existing `+`. Short function bodies get their own braces and lines. The blank line between the CLI include and the standard includes goes, so they form one block, with CLI still first. I deliberately don't split or rejoin any string literal contents. The adjacent-literal concatenation in the description stays as it is, so the printed help, including its embedded newline, is byte-for-byte unchanged. The `--buffer` option and its `CLI::Range(16ul, 65536ul)` check stay as they are.

The same treatment applies to the other CLI sources, such as the listen command's option group, where the `add_option_group` call and the `--listen` and `--list-devices` declarations are over-wide too. Other files may need the same pass and still need a look. There is nothing new to unit-test. What I want to pin down is that `--help` and `--version` output, the "unknown rate" message and the exit code `kUsageError` are identical before and after. A formatting check in the build would keep this from drifting again.